The stratum session's handling of incoming pool lines cannot be tested without a live connection. That covers job pushes, the login answer with its fatal refusal, and submit answers. The per-line behaviour should be reachable on its own, so tests can feed lines directly and check each case.

Today readLoop in the session code reads a line with a deadline, decodes it, and then dispatches inline. A "job" method goes to takeJob. Once logged in, everything else goes to handleAnswer. Before login, the first decoded message is taken as the login answer whatever its id. An error there logs and calls _exit(2). Otherwise it sets connected, logs, emits status, installs any job from the login result and flips loggedIn. All of this sits inside the read loop in an anonymous namespace, so only a real connection can drive it. I want to lift the body into a free function that takes a single line and a pointer to the session's loggedIn flag. It goes outside the anonymous namespace and is declared in the header, which needs string_view. The loop then just calls it.

Passing the flag by pointer keeps the state with the session rather than making it global. Lines that fail to decode stay silently ignored. Tests should pin down several cases: an undecodable line leaves loggedIn false, a job push before login doesn't count as the login answer, the first other line sets the flag and installs a login job, and later lines go to submit handling. The refused-login _exit path probably needs a death test or a subprocess.